A large table in an answer is cut into several boxes, each with its own horizontal scroll bar. Its rows are split into runs and its columns into groups. The header appears only above the first run, and a wide table's column groups are stacked as separate tables. Column widths are patched together across the pieces, which forces them to be laid out and measured again.

I want every table to show as one box: the header once, columns sized from all of its rows, and sideways scrolling for the whole table. It should still open without stalling the window, however many rows it has.

Right now `splitIntoPieces` cuts a table into row runs sized from `limits.cells` and `limits.items`. Each run is also cut into column groups of `limits.items` columns, and the header goes only into part 0. `tablePieces` then gives every piece a shared `TableBounds`. When a `TableColumns` is built with a `TablePiece`, it widens those shared least and natural widths, and `fit` reads them back. `TableBounds::scrollTogether` keeps the pieces' scroll bars in step through `rangeChanged` and `actionTriggered`, and drops a bar again when it is destroyed. All of this exists only to make separate boxes look like one table, and it still fails at that. Column groups of a wide table become stacked tables with no header after the first run. Any piece that widens a column makes the others lay out again.

The simpler answer is not to cut tables at all. `splitIntoPieces` appends the table block as it is. The `cells` field of `PieceLimits`, `pieceCells`, `rowLength`, `columnsOf` and `tablePieces` all go away. `TableColumns` loses its piece argument along with `m_shared` and `m_firstColumn`, so `fit` works only from its own measured bounds. `TableBounds` and the `QScrollBar` include go too. The `MarkdownContent` comment and `PieceLimits` comment need rewording to say a table is one piece however large. The table header that declares `TableBounds` and `TablePiece`, and the view that builds `TableColumns`, still need a look so they match the new constructor. The empty-rows case, which used to need a special `{{}}`, now needs nothing extra.

The cost of one piece is that a single table can be very large, so `alignBaselines` has to scale. It calls `cell.setFormat` for every cell of every row to set its padding. I expect each of those calls to trigger a document relayout, which grows badly with the number of cells. I would rather not reintroduce cutting to avoid that.

Instead I wrap the loop in a single edit block, using a `QTextCursor` on the document with `beginEditBlock` and `endEditBlock`. Qt then lays the document out once when the block ends. This is sound only if the measurements inside the loop don't need the updated paddings. The baseline of a cell is taken below the cell's top, with the drop given earlier subtracted, so it should not depend on the paddings of rows above. That is probably true, but it needs checking against how `baselines` is read from the layout. The `QTextCursor` include replaces `QScrollBar`.

Formulas in a table are still typeset ahead in slices, since that happens per piece and not per view. Other things deserve a check. A table with rows longer than its header should still size correctly, because `TableColumns` sizes its vectors from `table.columns()`. A table with no rows should still produce one box with just the header.

Tests should pin down the following:
- `splitIntoPieces` returns exactly one piece, equal to the input, for a table with more columns than `pieceItems` and more rows than any old run length.
- Column widths from `fit` reflect a wide cell in a late row.
- `alignBaselines` on a multi-row table gives the same per-cell top paddings as aligning each row on its own, and rows with differing baselines line up.
- Existing tests built on `TableBounds`, shared scrolling, or split tables are removed or rewritten.